The point window (minimum/maximum points) and the mail provider choice can look different depending on which window you open. A taal.ini edited by hand to 25/30 breaks the spinner rules, because the sum is above 40. The settings window and the main window should then show the same pair inside the rules. Opening either window must not rewrite the file, and no step may store a maximum at or below the minimum or a sum above 40. The settings window should also offer only the providers that the loaded MAIL.TXT contains. A stored second provider should show as the first until OK stores it.

Today the main window shows a stored point window exactly as stored, even when no hand can meet it. With only MinimaalPunten=40 in the file, it shows 40 for the minimum and 24 for the maximum, and the minimum spinner sits at value 0. Only Start pulls the values into the rules, and only for that run. The settings window reads the same keys, and it probably brings them into the rules in its own way. So a hand-edited pair such as 25/30 can show one thing on the main screen and another in the settings. The user cannot tell which pair is in force.

I want one rule for both windows. A stored pair that breaks the rules shows as the nearest pair the rules allow, and for these inputs that is 19/21. That is also what Start already deals. The main window's tests move the same way: stored 40 now shows 19/21, and MinimaalPunten reads 19 in memory.

One option is to write the corrected pair back as soon as a window opens. I reject it. The stored text should stay untouched until the user actually steps a spinner, so that just looking at the settings changes nothing. My test therefore checks that MinimaalPunten is still "25" after the settings window opens.

Stepping is where the edge cases are. From 19/21, stepping the maximum up would push the sum past 40, so it must stay at 21. Stepping the minimum up would give 20/21, which is also over 40, so it must stay at 19. After these steps the file must hold a min below the max with a sum of 40 or less. Closing with cmdTerug must leave the main window still showing 19/21.

The main window's own spinners need the same check, starting again from a fresh 25/30. For each spinner I step it up and then down. After each step up the labels must keep min below max, and the stored key must equal the label the spinner drives. Then I check the same rules in the file again.

Providers have a similar mismatch. When MAIL.TXT holds one provider, the main window's lstProvider[1] is empty. The settings window should match that: optProvider[1] disabled, optProvider[0] enabled and selected, and Provider 0, even when the ini says provider=1. The ini must still say "1" until cmdOK, and then store "0". The test-mail window gets the same treatment alongside this. Its "try the other provider" advice only applies when the file really has two providers, and its older tests now put a two-provider MAIL.TXT in place where they need one.